In the history window, keyboard focus sits in the search field, so Up, Down, Page Up and Page Down do nothing useful there. To pick a different tape, a user has to tab over to the list or use the mouse and then come back to refine the search. These four keys should move the selection in the history list while the user keeps typing in the search field. That way Enter opens the chosen tape without the hands ever leaving the keyboard.

Right now txtSearch_ is a plain QLineEdit with a buddy label, and lstHistory_ is a QTreeView over HistoryModel. The line edit gets the arrow and page key presses and uses or drops them, so the list's current index never changes until the list itself has focus. I want these keys to act as if the list had focus, without moving focus away from the search field. The cleanest way is an event filter that HistoryWindow installs on txtSearch_. For a KeyPress of Up, Down, PageUp or PageDown, it sends the same event to lstHistory_ with QCoreApplication::sendEvent and returns true. The tree view's own key handling then moves the current index and takes care of the list's edges. I don't reimplement that navigation, and I don't subclass QLineEdit. Every other key falls through to QDialog::eventFilter, so typing and Return behave as before.

The header needs a protected eventFilter override. A test should load two tapes, wait for the index, press Down in the search field, and expect the list's current row to be 1. After that it should type a query to check that filtering still works. Pressing Return afterwards should still open the selected tape.